Building today's review is slow on large banks because it reads whole tables to find what is due, what is voided, what was never answered, and what was answered before the answer log began. The bank layout needs a new step so the review reads only what it needs, and the existing layout tests must keep passing once that step exists.

Today the newest layout step is 7, which creates forecast_day and adds the recall column to answer_log. The test for that step drops forecast_day, sets user_version to 6, and expects migrateBank to return exactly 1. I am about to add step 8, reviewQueue. It creates covering indexes on memory_state, one by due and one by the day recall reaches 90 %. It adds partial indexes for voided and unanswered questions in tab_answ. It creates and fills an unlogged_answered table from which a trigger on memory_state inserts deletes the newly logged question's row. Once step 8 exists, a bank at version 6 runs two steps, so the hard-coded 1 breaks.

I don't want to bump the literal to 2, because every later step would break it again. The test's purpose is that step 7 is idempotent. So I express the expected count as newestBankVersion() - 6: this step plus any that follow. The final check that bankVersion reaches newestBankVersion() stays as it is. Step 8 also has to be safe to rerun, since the test rewinds the version a second time. Its statements use IF NOT EXISTS and INSERT OR IGNORE, so they probably are, but a dedicated test of step 8 run twice is worth adding.